If the database file is replaced or deleted while the program is running, for example by a restore that renames a backup over it or by someone removing it, the user gets raw SQLite messages. They see read-only, I/O or cannot-open errors, or a generic "cannot open database" from a background read. Nothing tells them what happened or what to do. The program should instead say plainly that the database file was replaced or removed and that it must be closed and started again. Ordinary errors should keep their current text.

Today databaseErrorText turns SQLite's native code into text. It has special cases for busy, locked and constraint codes, and busy is split by whether this connection held the write lock. Any other code just passes the database's own text through. When a restore renames a backup over the file, the open connection keeps reading the old file and SQLite refuses every write with SQLITE_READONLY_DBMOVED (1032). When the file is deleted instead, the result can be a plain read-only, I/O or cannot-open error. None of these is recognised today. The read connection opened for background reads reports an open failure as "データベース … を開けません" followed by the raw text.

I will pull out a small code parser and add a predicate. The predicate is true for 1032 outright. It is also true for a primary code of 8, 10 or 14 when a path is known and nothing exists at it. I check the file because those same primary codes have ordinary causes when the file is still present. Judging by the code alone would wrongly tell users to restart. databaseErrorText gains an optional path and checks the predicate before the lock logic, so the restart text wins whether or not the write lock was held. The read connection's open failure uses it only when opening read-only, because the program's own connection already has the file open, so a missing file there means it went away under the program. DataModule::run has to pass the statement's connection path, and the other callers probably need a look too.

Tests should cover several cases. Code 1032 means gone even when the file is present. Codes 8, 266 and 14 mean gone only when the path is missing. An unrelated code such as 1811 keeps its text even when the file is missing. The result should hold for both lock states. Opening a read connection after the file is deleted should throw the restart text and should not create an empty file.